When the disk refuses a write (for example because it is full), Save As and overwriting the default preset report failure but have already changed the bank. Memory then holds a new preset, name or values that the file does not. A refused save should leave the bank exactly as it was.

Today saveUserPreset already does part of this right. Under the parameter lock it copies the slot and builds the entry's values and removed names, writes after releasing the lock, and only then marks the slot as existing and records its file version. overwriteDefaultPreset does not follow that order. It calls captureInto(0) and selectSlotZeroForDefault before handing off to saveUserPreset, so a failed write leaves slot 0 overwritten and selected. saveAsUserPreset probably changes the bank before writing too. I could try to roll back after a failure, but undoing the current preset, edited slots, A/B and the dirty flag is fragile.

Instead I will build what gets written from a copy of the slot under the lock. A private nested type in the header will hold the preset number, the slot as written, the removed names and the values, and can write itself to the file. A separate markSaved will hold the post-write bookkeeping. Each flow writes first and touches the bank only after success. Save As captures into a copy and renames that copy, and the overwrite path captures into a copy of the front slot. A test should fill the disk, try both operations, and check that the whole bank state and the file text are unchanged afterwards.